Several test files are laid out by hand in ways the project's automatic formatter would not produce. Parameter lists are stacked one per line, one-statement test bodies are spread over three lines, and trailing comments are padded with extra spaces. Any run of the formatter now rewrites these files and buries real edits in noise. The tests should look exactly as the formatter writes them, with no change in behaviour.

In this file, the damaged-line test SeInformaComoFalla holds a single EXPECT_EQ that DecodificarLinea returns std::nullopt, but the body is spread over three lines. The INSTANTIATE_TEST_SUITE_P call opens on its own line, and its values run one per line with trailing comments padded by hand. The formatter sets a wider column limit than this layout assumes. It wants a short body on one line, arguments aligned after the opening parenthesis, several values packed onto a line where they fit, and trailing comments on consecutive lines aligned to one column. I am reformatting to match that output instead of tuning the formatter to fit the hand layout, so later edits stay clean.

The values stay the same and keep their order: "16", "1661", "166A67", "-01", " 66", "166\r", kDesplazamientoLinea minus 1, kDesplazamientoLinea plus 256, and "999". The comments stay attached to the same entries. The test names stay as they are, so the generated test ids do not change. The other parameterised test files get the same treatment: the mask, progress-bar and numeric-parsing cases. No new test is needed. The existing suites should pass exactly as before, and a formatter check should then leave these files untouched.